The simulated server cannot tell whether a client program waits for each reply before sending its next request. A test needs to detect a program that pipelines or interrupts requests while a reply is still going out. Today that behaviour passes unnoticed.

Right now SimServer::Run takes every frame out of a read, handles each one that is not lost in turn and calls Send on any reply. Send returns nothing. It can drop the reply, either because muteAfter has passed or because of random drop. Otherwise it writes the reply in one piece or, when paced, in 32-character chunks. Nothing records whether the client sent more bytes before the reply finished. A program that fires its next command without waiting for the answer looks the same as a well-behaved one.

I plan to count an overlap in two situations. The first is when another frame follows in the same read after a reply that really went out. The second is when line_->BytesWaiting() is nonzero just before the last write of a reply, which covers both the unpaced single write and the final paced chunk. For this, Send has to return false when it drops a reply, so a dropped reply does not count as owed. The counter is atomic and exposed through OverlappingRequests() so tests can read it. A test should have a client send two requests back to back and expect a count above zero. A client that waits for each answer should get zero.